Our table dataset is missing several features that ported forms rely on. A detail table cannot follow a master table, so it cannot show only the records that belong to the master's current row. Indexes cannot be added or dropped, and fields cannot be renamed, from code. There is no way to find a record by field values, either by moving to it or by reading it without moving. Without these, master–detail screens and search boxes cannot be brought over. The new operations should also fail with the same error messages the original component gives.

Today the table dataset opens a cursor on a named table. It can pick an index, set and cancel a key range, copy itself into another database, and delete itself. It has no notion of a master source, no way to change its indexes or fields after creation, and nothing that searches by value. The header's contract list stops at item 6, the copy behaviour. So the need is plain: add contracts 7, 8 and 9 and pin each one with a test.

For master/detail, the cursor already supports ranges, so the cleanest approach is to turn the master's current values of MasterFields into a key of the detail's current index. Then I set a range from that key to itself. That reuses the range machinery SetRange uses instead of filtering records one by one. A DataLink subclass on the detail listens for ActiveChanged, DataSetChanged, DataSetScrolled, and RecordChanged with a field. It then re-applies the range and goes to First. It needs a reentrancy guard so a master move that causes another notification does not recurse. InternalOpen also has to apply the range, and close again if that fails. SetMasterSource must walk the chain of masters and refuse with kCircularDataLink if it comes back to this table. The error is raised against this table's name, so the message reads "Master: …" when the master is the one being linked.

Contract 8 needs one shared path for AddIndex, DeleteIndex and RenameField. If the dataset is closed, I reference the database and open a throwaway cursor with exclusive set. I apply the change, close the cursor, and unreference on error. If the dataset is open but not Exclusive, I raise native code 20208 with "Cannot access table … exclusive mode". The validation messages are "Invalid index name" for a blank name and "Cannot find index field" for a missing field. A name made only of spaces should count as empty.

Locate searches in the current order and stops on the first match, with optional case-insensitive and partial matching. If nothing matches it returns false and leaves the position where it was. Lookup returns the result fields of the match without moving. On a closed dataset both raise "Cannot perform LOCATE on a closed dataset".

The test should build a master with three ids and a detail with nine rows spread across them, indexed by "por_master". Once linked, the detail at master 1 shows n = 0, 3, 6. After Next it shows 1, 4, 7 with RecordCount 3. Linking the master back to the detail's source must give the circular message. A case-insensitive Locate of "M3" lands on id 3, and the detail follows to 2, 5, 8. A failed Locate leaves id 3. Lookup of id 1 returns "m1" without moving. Locate after Close raises the closed-dataset message. Two bad AddIndex calls give the two messages. A descending index on nombre orders ids 3, 2, 1. DeleteIndex while open gives 20208; closing and deleting then makes opening with that index name fail with "Cannot find index por_nombre". Clearing the index name and renaming nombre to apodo leaves apodo findable after reopening.

Two other pieces need attention. The destructor should detach the master link before Close, so no notification reaches a half-destroyed detail. The DataSource and DataLink pieces in the dataset layer probably need to expose Source() and Data() as I use them here; I still need to check that.